Lab scoring with colour adjustment is slow. To score a candidate tile, every sample has to be adjusted under the cell's gains and converted to Lab, even for tiles that are plainly far off. I want a cheap lower bound on the lightness part of that difference, so scoring can rule tiles out before converting anything. It must never exceed the true lightness gaps at any gain a colour adjustment can produce, including gains well below 1. At gain 1 it should come close to the true gaps.

Today `StartAdjustedLabBatch` adjusts each channel with `AdjustEight` and runs the full Lab conversion. Only then does it sum the lightness gaps with `LightnessGapSum`. Nothing cheaper comes before it. The only way to learn that a tile's lightness is hopeless for a cell is to pay for the conversion first. Per-tile data that would bound the adjusted lightness without knowing the gains does not exist yet.

My idea is to precompute, per tile sample, its unadjusted lightness L and the lightness with two taken off each channel's byte, floored at 0. From those I can bound the adjusted L under any gains.

Lightness is steep at most in proportion. Linear light grows with the byte to no more than the power 2.4/1.055, and the companding adds a cube root. So L + 16 scales with the bytes to no more than the power 0.76. With the largest gain at or above 1, L + 16 is at most gmax^0.76 times the original. Since gmax^0.76 is concave, it lies under its tangent at 1, so the upper factor is 1 + 0.76(gmax − 1).

If every gain is at least 1, the adjusted byte is at least the original. In that case the low bound is just L itself, read from `light`. Below 1, truncation costs under one unit. For gains of a half or more, v·g truncated is at least (v − 2)·g. So I scale the lightness of the sample two less in each channel by gmin^0.76. Because the curve is concave, gmin^0.76 lies over its chord from a half to 1, which has slope (1 − 0.5^0.76)/0.5 ≈ 0.81901. I round that up to 0.8191 so the floor errs low. Under a half I set the low factor to zero, which bounds nothing from below.

The per-sample gap is the larger of (lowest − cell) and (cell − highest), less 1e-3 for float rounding on both sides, clamped at zero. The alternative of converting at the actual gains is exactly the cost I am avoiding. Bounding from tile averages alone would be far looser. I use `std::minmax` on an initializer list, which needs `<algorithm>`.

The SSE path reads four lanes at a time past `count`. It masks the tail with `kLaneBelow`, offset by `std::min(4, count - i)`, and sums with `LaneSum`. The caller must therefore pad `light`, `lightLow` and `cell` by four. I cap the samples at `kGapFloorSamples`, two batches. The scalar fallback must give the same floor without the masking.

Elsewhere, `TileIndex` needs to store `lightness_` and `lightnessLow_` per tile at build time through a new helper, padded by four at the end. `LabSampleDifference` should take the tile index and the cell's lightness so it can consult the floor before converting. The header states the contract: a floor for any float rounding, reading in runs of four past `count`.

The test should draw samples near black, near white and anywhere. It should use gains of exactly 1, exactly a half, one shared gain across channels, and independent gains from 0.3 to 2. Cells should sit both near and far from the tile's lightness, and `count` should vary from 1 to `kGapFloorSamples`. It should compare against `LabFromRgb` of `AdjustedValue` bytes and assert the floor never exceeds the summed gaps. At gain 1 the floor should match within about 1.1e-3 per sample. The pruning test should also run with colour adjustment 100, so gains from 0 to 2 cross the point where the floor stops bounding from below.